Deriving regional settings from a locale's long time format uses regular expressions just to find the first 'h' or 'H' and to check for an AM/PM marker. Both are single-character lookups. They should become plain character searches, and every locale must give exactly the same settings as before.

Today FromLocale finds the hour with indexOf on the pattern "[hH]". It then sets LongTimeHourTwoDigits when the next character is also an 'h' in either case, guarded by hourAt + 1 < longTime.size(). LongTimeTwelveHour comes from contains on "[aA][pP]?". Because the 'p' is optional, that pattern matches any 'a' or 'A'. A case-insensitive contains of 'a' is therefore the same test. For the hour, I can scan the string and stop at the first 'h' or 'H'. This keeps hourAt at -1 when there is none, so the existing guards still hold. Once both uses go, the QRegularExpression include can go too.

Nothing else in this function should change: the AM/PM texts still come from the locale when twelve-hour is set. A test should pin down the outcomes for a few formats. A one-digit hour with AM/PM should give twelve-hour and not two-digit. "HH" with no 'a' should give two-digit, 24-hour. A format ending in a lone 'h', or with no hour at all, should not read past the end.